Recording a long report costs more memory and copying than it should. Every drawn text is stored twice, once as a drawing operation and again as a text record with its font and colour, even though laying a report out for the screen never reads those records. The operation list also regrows and copies itself repeatedly as a report gets longer. Recording should stay lean, and callers asking for the texts should still get the same records with the same fonts and colours.

Right now `RecordingSurface::drawText` pushes a `DrawOp` and also appends a `TextRecord` to `texts_`, using `font_` and `text_color_`, which `setFont` and `setTextColor` keep up to date. The operation list already holds everything those records contain. Text is a `Text` op with position and string, and the font and colour come from the `SetFont` and `SetTextColor` ops that precede it. So I can drop the eager copy and have `texts()` build the records lazily by walking `ops_`. Holding a cursor, `texts_scanned_`, lets a later call pick up where the last one stopped, and carrying the font and colour in `texts_font_` and `texts_color_` means texts recorded after an earlier call still get the right state. Because `texts()` is const, these members become mutable. `text_color_` goes away. `font_` stays, since `textWidth` measures with it. The colour starts at `kBlack` as it did before, and the font starts default-constructed as `font_` did.

Separately, I want a `reserve` on the surface so a known-large report doesn't keep reallocating. `LayOutReport` reserves on its own ops vector, and whether that vector ends up in a `RecordingSurface` still needs a look. Tests should check that `texts()` matches the old records across font and colour changes, including when it is called, more drawing follows, and it is called again.